The file helpers (existence checks, creating and removing folders, expanding names, current folder, directory search) take UTF-8 paths but pass them straight to the Windows ANSI calls. Names with characters outside the system code page come back garbled or are not found, and paths longer than MAX_PATH fail outright. Folders created by users with non-Latin names, or deep trees, therefore break sizing, copying and deleting. These helpers should accept and return UTF-8 paths of any length, and searches should report each entry's full, correct UTF-8 name, while existing callers keep working.

Today every helper here hands `fileName.c_str()` to an A-suffixed API: `GetFileAttributesA` in `FileExists` and `DirectoryExists`, `CreateDirectoryA`, `RemoveDirectoryA`, `GetFullPathNameA` with a fixed `MAX_PATH * 4` buffer, `GetCurrentDirectoryA`, `SetCurrentDirectoryA`, and `FindFirstFileA`/`FindNextFileA` in the search functions. The rest of the code treats these strings as UTF-8, but the A calls read them in the ANSI code page. Any character outside that page is misread, and the A calls are also held to MAX_PATH. `FillRec` takes `rec.Name` from `data.cFileName`, so a search also returns names that were converted lossily.

I will move every call to its W form. Paths go through `FileApiPath` from the wide-path header, which probably gives the full path in the long-path form. An empty result means the conversion failed. In that case `FileExists` and `DirectoryExists` see `INVALID_FILE_ATTRIBUTES`, and `CreateDir` and `RemoveDir` return false without calling the API. I also expose the attribute lookup as `FileAttributes`, because the shell-operation code needs the raw attributes and still calls `GetFileAttributesA` itself. `ExpandFileName` becomes a UTF-8 round trip through `FullWidePath`. It keeps an empty name as it is, but it no longer falls back to the input on failure. Whether `FullWidePath` can fail, and what it returns then, needs a look. `SetCurrentDir` only converts the string and adds no prefix, because the current directory stays under the usual length limit anyway. `GetCurrentDir` uses a `MAX_PATH * 2` wide buffer.

For searching, one option is to switch `TSearchRec::FindData` to `WIN32_FIND_DATAW`. That would break every caller that reads its fields, and the folder-size code is about to rely on them. So I keep the ANSI structure and fill it from the wide one: attributes, the three timestamps, the sizes and the reserved words are copied across. The real name is returned separately as a UTF-8 string. `FindFirstFileUtf8` and `FindNextFileUtf8` do this and write straight into `rec.Name`, so `FillRec` no longer sets the name. `FindMatching` and `FindNext` use the new next-call. Making the two helpers public lets other modules search with full Unicode names too. When the pattern cannot be converted, the first call sets `ERROR_PATH_NOT_FOUND`, so `FindFirst` still reports an error code through `GetLastError`.

The awkward case is `cFileName`. It holds at most 260 bytes, but a 255-character name with multibyte characters needs more as UTF-8. `CopyName` cuts to at most `size - 1` bytes and then steps back while the byte at the cut is a continuation byte, so a character is never split. It only trims when it actually cuts, and it always writes the NUL. `cAlternateFileName` is handled the same way. Callers that read `cFileName` may get a shortened name. `rec.Name` is the field to trust.

Beyond this file, the folder-size routine should use `FindFirst`, `FindNext` and `rec.Name` instead of calling the A API directly. The shell-operation module should use `FileAttributes` and wide paths. The test sandbox helpers need their own wide conversions, so they do not depend on the code being tested.

Tests should create folders and files with non-ASCII names and check that `FileExists`, `DirectoryExists`, `ForceDirectories` and `RemoveDir` work on them. They should build a tree deeper than MAX_PATH and search it. They should check that `rec.Name` round-trips exactly for a long name of multibyte characters, and that `cFileName` then ends on a whole character and is NUL-terminated. They should also cover an unconvertible or empty pattern producing an error rather than a handle.